The install steps of the updater (checking the install location, making the backup and replacing the executable) report failures with their own error type and their own mapping to code strings. The rest of the updater uses one shared set of error codes, so callers have to translate between the two. Install failures should be reported in the same shared error codes as every other updater failure, so callers and tests deal with one kind of error. The visible texts "UPDATE_LOCATION_INVALID", "UPDATE_BACKUP_FAILED" and "UPDATE_INSTALL_FAILED" must stay the same.

Today this file has its own `InstallError` enum with three values: `kLocationInvalid`, `kBackupFailed` and `kInstallFailed`. `validate_exe_path`, `check_install_location`, `make_backup` and `replace_executable` all return `std::expected<..., InstallError>`. A helper outside the anonymous namespace, `install_error_code`, maps each value to "UPDATE_LOCATION_INVALID", "UPDATE_BACKUP_FAILED" or "UPDATE_INSTALL_FAILED", and falls back to "UPDATE_INSTALL_FAILED". The shared updater errors header already has `UpdateErrorCode` and `update_error_code_text`. So there are two enums and two text mappings for the same idea, and whatever joins install results to the rest of the updater has to convert between them.

The cleanest fix is to drop `InstallError` and return `UpdateErrorCode` directly from every install function. I change the file-level `kLocationInvalid` constant, every `std::unexpected(...)` in `make_backup` and `replace_executable`, and the four return types. I then delete `install_error_code`, because text conversion belongs to `update_error_code_text`. I could keep `InstallError` and add a conversion function at the boundary, but that keeps the duplication the task is meant to remove. Every new install failure would also need edits in two places.

I have to confirm that `UpdateErrorCode` has enumerators named `kLocationInvalid`, `kBackupFailed` and `kInstallFailed`. I also have to confirm that `update_error_code_text` returns exactly the same three strings for them. The callers see those strings, so any difference in spelling would be a change users notice. The fallbacks also differ. The old helper fell back to "UPDATE_INSTALL_FAILED", while `update_error_code_text` falls back to "UPDATE_CHECK_FAILED". That fallback only applies to an out-of-range value, which these functions never produce. Still, it is worth knowing that the default is no longer install-specific.

The install header needs to drop the `InstallError` declaration and the `install_error_code` prototype. It also needs to include the errors header, unless it already includes it another way. Any caller of `install_error_code` needs a look and should move to `update_error_code_text`. Any code that switches on `InstallError` values must now switch on `UpdateErrorCode`. The nearby updater header moves `acquire_update_exclusive` to the shared `UpdaterResult` alias and includes the errors header, so error handling across the updater is converging on one form. An `operator<<` for `UpdaterError` is also arriving. It prints the error's text, which should make failed expectations on the richer error type readable in test output.

The longer enum name pushes the first line of each multi-line signature wider. The continuation parameters of `validate_exe_path`, `check_install_location` and `make_backup` should be re-aligned, or left to the formatter. Behaviour does not otherwise change: the canonicalisation, the temp-folder checks, the cleanup of the backup folder on failure, and the treatment of `kFolderCheckFailed` as success in `replace_executable` all stay as they are.

The existing tests should only need the enum name switched. `check_install_location` should still give `kLocationInvalid` for a symlink into Downloads and for a failed `mkdtemp` probe. `make_backup` should give `kBackupFailed` and leave no folder behind. `replace_executable` should give `kInstallFailed` and leave the old program untouched. I would add a small check that `update_error_code_text` returns the three exact strings for these codes, so the user-visible texts stay pinned now that the local mapping is gone.